Today velkrender always renders through a single OPL2 emulator. It also ignores the pitch events that ROL songs carry, so bent notes play flat and straight. For comparing renders and checking fidelity, I want to be able to pick which of AdPlug's emulators the render uses: satoh (the default, what the plug-in plays), nuked, woody or ken. Separately, I want the option to hear the pitch bends the way AdPlug 2.3.3's ROL player applies them. Bad or meaningless combinations, such as an unknown emulator name or an emulator with a register listing, should be refused with a clear message.

Right now velkrender builds one chip, the Satoh-based OPL2 wrapper, and feeds it the Velk ROL player's writes. The player steps over pitch events entirely. That is what the plug-in does, so the tool can't be used to hear a song as the author bent it, or to compare one emulator's output against another. I'll add two options. `--emu NAME` picks the emulator through a small name lookup, and `--pitch` turns on bending in the player with a setter that is off by default. That keeps the plug-in's behaviour unchanged.

The bend follows AdPlug 2.3.3's arithmetic. A variation of 1.0 means no bend. Otherwise 8191 times the variation, truncated, gives a 14-bit value centred on 2000h, and the steps come from a floor division, in 25ths of a semitone. Values outside 0..2 are clamped, and NaN bends nothing. The F-number is taken from a table of the unbent values times 2^(steps/300). A full semitone down therefore lands on the previous note, and I need to track each channel's last note and its bend steps. Both have to be cleared on rewind.

I see four edge cases in the options. An unknown name must fail with exit code 2 and the message "unknown emulator opl3 (satoh, nuked, woody or ken)". `--emu` given with no value must not swallow the song path as a name. `--emu` together with `--regs` makes no sense, since no audio is rendered, so it is refused with "--regs renders none" and no output file. `--pitch` with `--regs` is fine, because bends change the register writes. That is why I need `emulatorChosen` as well as the emulator value.

For tests, the player test pins exact writes on ticks with bends both off and on. It checks a semitone down giving B of block 3, no bend going back to C, and 24 steps up on D giving 407. The tool tests run every emulator over the demo song and check that one chip is heard on both speakers in every format. On the real song, they compare the register lists with and without `--pitch` after removing the A0h–B8h lines, taking care that BDh is not counted as a frequency register. Everything else must be identical, and bent renders must contain well over a thousand extra frequency writes.

The usage text and the file's header comment need updating so they mention the emulator choice and the pitch option.